The text-insertion and image-composite dialogs each keep their own copy of the same preview behaviour. That copy covers the "プレビュー" checkbox that shows and hides the preview window, dragging the block in the preview to move the X and Y fields, loading the entry selected in the main window, and stopping preview threads on close. A fix to one dialog is easy to miss in the other. Both dialogs should share one implementation and keep behaving as they do today.

Right now TCompositeForm and TAddTextForm both derive from TPreviewBaseForm and repeat the same code. Each creates a checked PreviewBox and connects its toggle to show the preview window and call RequestPreview when on and a DestImage exists, or to hide it otherwise. Each attaches FDrag to PreviewWindow() with a callback that shifts XEdit and YEdit under QSignalBlockers and then requests a preview. Each clamps Ctx.SelectedIndex into the list and calls SetPreviewImageIndex, overrides PreviewClosed and IsPreviewEnabled, and calls StopPreviewThreads in its destructor.

I'll put a TBlockPreviewForm in the BlockDrag header, between the base and the two dialogs. It owns PreviewBox and FDrag and implements PreviewClosed and IsPreviewEnabled. The dialogs still place PreviewBox in their own layouts. A protected StartPreview(X, Y) wires the drag and loads the selected entry. It has to take the spin boxes as arguments and run at the end of each constructor, because those controls don't exist while the base constructor runs. The same timing matters for the first preview load, since LoadPreviewImage is overridden and needs the dialog's state. The dialog destructors can then become default, which assumes the new base's destructor stops the preview threads; I need to confirm that. Calls to the parent's LoadPreviewImage and accept should go through the new base. The screenshot test should still open both dialogs, show the preview, and render the same result as before.